The tests for JUCE's own file browser over non-UTF-8 file names skip themselves whenever zenity or kdialog is installed. On a typical desktop or CI image that has one of them, that coverage quietly disappears. Each dialog test should run the dialog it is meant to exercise, whatever the machine has installed. The browser tests should always exercise JUCE's browser. The zenity test should use only its own fake zenity, without being diverted to kdialog.

Right now the fixture for JUCE's own browser calls DesktopFileDialog::isInstalled() in SetUp and skips with GTEST_SKIP when that returns true. The dialog code finds zenity or kdialog by walking the folders of the PATH, so whether these tests run depends entirely on the host. The zenity fixture works around the same lookup by putting its temporary tools folder at the front of PATH and unsetting KDE_FULL_SESSION, so that its fake zenity comes first and no KDE session leads the choice to kdialog. I could also hide the browser tests from the real dialogs by editing PATH to an empty value, but that is fragile and process-wide. The cleaner route is a test hook on DesktopFileDialog: a static setter that, given a list of folders, searches only those, and given an empty list means no desktop dialog is installed.

The browser fixture then sets an empty list instead of skipping, which removes the IsSkipped/HasFatalFailure early return as well. The zenity fixture restores normal PATH lookup with std::nullopt before its base SetUp runs, so its prepended tools folder is still honoured. In TearDown it goes back to the empty list. Because the setting is a global, its default and the order of fixtures matter; what one test leaves behind the next must not depend on. I should also update the file's header comment. What the tests should establish is that the browser tests actually run, rather than skip, on a machine with zenity installed.